In a calculator dialog, an edit field can be left half edited. This happens when focus moves to another control, or when the dialog is closed with OK from another control. The field stays in editing mode and later takes whatever the shared input line happens to hold, so an empty line empties the field. A field that loses focus or is closed mid-edit should keep its old text. Returning to it and pressing Enter should start a fresh editing session.

Today TCalcDialog::SetFocus only clears the focused flag on the old control, and Close restores the input line and the covered pixels without touching the controls. A TCalcEdit that was being edited keeps FEditing set. Whatever ends that editing later commits the current input line, which by then may be empty or hold text typed for another field. What I need is the same outcome as CANCL for that field: end the editing with FOldText. So I'm adding a virtual CancelEditing to the component base that does nothing by default. TCalcEdit overrides it, and only when it is editing. That keeps the dialog free of type checks on its controls.

SetFocus calls it only when the focus actually changes (FFocus != index). Refocusing the same control must not throw away an edit in progress. Close calls it on every control before restoring the input line. That way the restored line matches what was below the dialog and no field picks it up.

The header comments for focus movement and Close need updating. A test should move focus away, go to the last control, come back and press Enter, and close with OK from another control. In each case the field should keep "ab", it should be editing only after the fresh Enter, and the input line should hold "ab" only then.